The media layer has to build and run against FFmpeg 7 as well as older releases. In FFmpeg 7 the frame duration and stream side-data APIs it relies on are deprecated or gone. Playback timing and track orientation must keep working unchanged on every supported FFmpeg version.

Today `StreamDecoder::frameDuration` reads `frame->pkt_duration` directly when it is positive. Before that it checks the audio case (`nb_samples` over `sample_rate`), and after it falls back to `avg_frame_rate`. FFmpeg 7 drops `pkt_duration` in favour of `AVFrame::duration`, so this line breaks the build there. Sprinkling version `#if`s into each caller would scatter the same check across the code. The asset code has the same kind of problem with `av_stream_get_side_data`. So I am putting the version-dependent accessors in a shared header, FfmpegVersions.h, and have the decoder call `frameDurationInStreamTime(frame)`.

The value is still in stream time-base units. The existing `duration > 0` guard and the multiplication by `time_base.num` over `den` stay as they are, so a zero or negative duration still falls through to the frame-rate fallback. The helper has to choose the field by `LIBAVUTIL_VERSION`, reading the new field where it exists and the old one otherwise. A test should pin down that a decoded video frame with a known packet duration yields the same `MediaTime` on both API paths.